Text can be read from Windows-1252 files, but it cannot be written back in that encoding. Settings and language files, such as the program language chosen at first start, need to be saved in the same single-byte encoding they are read in, so files read back unchanged.

The file already turns Windows-1252 bytes into a QString with FromWin1252, one byte per character through zub::Win1252ToUnicode. It has no reverse. Code that saves files, probably including the step that stores the chosen program language, therefore has no way to produce matching bytes. I am adding the inverse here, next to the decoder. ASCII and U+00A0 to U+00FF map straight to the same byte value. For anything else I look up the 32-entry kHigh table, which probably gives the code points for bytes 0x80 to 0x9F, and emit 0x80 plus the index where the entry matches.

A character with no Windows-1252 byte becomes '?'. That includes each half of a surrogate pair and C1 control code points that are not in the table, so the output stays one byte per QChar and I can reserve its size up front. Tests should pin a round trip through FromWin1252, the euro sign and curly quotes mapping into the 0x80 range, Latin-1 letters passing through, and an unmappable character giving '?'.